When the thumbnail list fills from the cache and finds a cached thumbnail that is not a picture, such as a broken earlier download, it deletes that file and downloads it again. This happens once per log-in, and a log-off resets it. The result is extra server requests, files deleted from the cache behind the user's back, and list contents that depend on log-in history.

Wanted: a cached thumbnail is used as it is until the cache is wiped. If it is no picture, the item stays in the list with an empty picture. After a wipe, the next fill fetches it again.

Today `FillThumbnailsList` looks up each record's `_th` base name in the cache. A picture is appended straight away. A non-picture goes through a process-wide `FetchedNoPicture` set keyed by the cache path. The first time in a log-in, the code calls `cache->Discard`, which unlinks the file, and falls through to a fresh download. After that it appends the item with an empty `IDFile`. A freshly downloaded non-picture is also recorded in the set. `RefreshTV` clears the set through `ForgetFetched` when the username goes empty. So the behaviour hangs on hidden global state, and the cache is not the single source of truth.

I want the cache to be authoritative. When `cache->Find` hits, I append the element with `IDFile(cache->PathOf(*cached))` if `IsPicture` is true, otherwise with an empty `IDFile`, and move on using `record.name`. This removes the need for the set, for `ForgetFetched`, for the call in `RefreshTV`, and for `IVCacheFolder::Discard` with its header comment. With no user left, Discard's unlink is dead code, and the lines of the cache folder test that exercise it have to go. I considered keeping the re-fetch and only dropping the per-log-in reset, but that still deletes cache files and adds state. Wiping the cache is already the clear way to force a refresh.

Edge cases. A download that turns out not to be a picture still appends with an empty picture. On a later fill it is probably found in the cache and shown the same way, with no new request. A `kUnreadable` download is still skipped. Names that fail `IsSafeComponent` are still left out. Because cached items use the reply's record name, a broken cached thumbnail now shows the reply's name rather than the display name a download would give. The tests should expect that.

The test for a cached non-picture should check several things: zero thumbnail downloads, the reply's names in the list, an empty picture path for the chair, the desk showing its `_th.jpg`, and the chair's file still starting with `<`. The per-log-in test should become "until the cache is wiped". Log off and log in, and the download count stays at 1 with the chair's picture empty. Then remove the cache folder, and the next fill fetches it again. The header comment on `FillThumbnailsList` needs its "fetched again once in a log-in" clause dropped.